The test helper window accepts commands like title, hang, foreground and quit, but it cannot hide itself. We need it to hide on command. Then tests can check how a window that disappears behaves, such as a settings window sent to the tray.

RunCommand compares each incoming line against known commands. "title" sets the text. "hang" sleeps for the given milliseconds. "foreground" calls SetForegroundWindow. "quit" calls DestroyWindow. Anything unknown is ignored. There is no way to make the window go hidden while its thread stays alive. Hiding matters now because the settings window's HideToTray has started cancelling mouse tracking after SW_HIDE, since a control under the pointer never gets told the pointer left. A test for that needs a peer window that hides the same way.

I'll add a "hide" branch that calls ShowWindow with SW_HIDE. I'll also list it in the header comment next to the other commands. It uses an exact strcmp like foreground and quit, so it takes no argument. Quit stays separate because destroying the window is a different case from hiding it. A test should check that the window becomes invisible but still exists and still answers later commands such as title or quit.